Scenario descriptions between the BEGIN_DESC and END_DESC markers come back mangled. A description line that contains a comma, such as "One, two", is split into separate entries. The description lines also lose their leading and trailing spaces. A description is free text, so it should come back exactly as written, one entry per physical line. Only the marker lines themselves should be matched after trimming. Configuration records still end at a comma, and that should not change.

Today ExtractData walks the bytes with ForEachRecord. That helper splits every line into comma-separated records, and for configuration data that split is right. ExtractData then runs each record through TrimView, which strips spaces from both ends, and compares the result with the start and end flags. So "One, two" becomes "One" and "two", and "  a  " becomes "a". The problem is that description sections go through the record splitter at all. Patching ExtractData to undo the split would leave the wrong abstraction in place. Instead I'll take section extraction out of the record lookup code entirely and leave it only GetData and ReadConfigRecord. Extraction will work on whole lines through the line-splitting helpers in line_views.h, which this file starts to include. Once ExtractData goes, TrimView has no users, and neither do the file-reading wrappers, so the file_access include can go too. The declarations in record_lookup.h and any callers of GetDataFromFile or ExtractDataFromFile still need a look.

The description tests should pin down several cases. A comma inside a description line survives. Indented markers still match, but the content keeps its spaces. Marker comparison is exact, so "begin_desc" does not open a section. With no start marker the result is empty. When two sections appear, only the first is read. Mixed line endings still join with CRLF.